In QS mode, the standby runs (started by hand with the SB button, or automatically after a song) play the song audibly up to the standby step. When the mute-on-standby option (chkOnMute) is checked, those runs should hold back note-ons. Ordinary plays, the start from standby, and runs with the option off must still sound.

The sequencer device interface is gaining a one-shot request, SetMuteNotesNext, modelled on SetNotifyNext. The real MidiSequencer takes it up in Play and passes it on to the transport. Resume clears it, because a resumed song always sounds. The fake device used by the tests needs the same behaviour, or the new QsMode test cannot tell a muted run from a sounding one. So FakeDevice stores muteNext_. It resets the flag in Open. In startPlay it copies the flag into the public lastPlayMuted and clears it, the same consume-once pattern as notifyNext_.

Resume is the awkward edge. It clears muteNext_ in every case except a Resume that is set to fail. It also sets lastPlayMuted to false when it resumes from Paused, so a resumed song never reports as muted. Any other path in Resume that reaches startPlay consumes the flag that was just cleared, which is probably the stopped-song case. This matches the real device. The test should pin down that lastPlayMuted is true for the manual and the after-song standby runs, and false for a plain Play, for the start from standby, and when the option is off.